When a window is made with CWnd::Create, the creation context argument is silently ignored. A view created this way never receives its context in WM_CREATE, so it cannot attach to its document. Create should deliver the context just as CreateEx does.

Right now CWnd::Create takes a trailing void* but leaves it unnamed and forwards only the class name, window name, style with WS_CHILD added, rect, parent and id to CreateEx. Whatever a caller passes as the creation context is dropped. The comment I want to leave says why that matters: the context is what lets a view join its document during WM_CREATE. So any view built through Create ends up without a document.

The fix is to name the parameter and pass it through as CreateEx's final argument, keeping exStyle at 0 and the forced WS_CHILD as they are. I am assuming CreateEx already accepts that argument and carries it into the create parameters. I still need to check that, and also that the WM_CREATE handling reads the context back and links the view. A null context should still work and simply attach nothing. A test should create a view through Create with a document context and confirm the view reports that document afterwards. It should also check that passing null creates the window without error.